Converting a large coordinate file from the command line should not need the whole file in memory at once. The result must still match, byte for byte, what the page produces when it exports the same input. This holds whether the input comes from a file or from stdin, and with blank lines and CRLF endings anywhere. If a fault turns up late, for example a short line near the end, the command must report the right line number, exit with failure and leave any existing output file untouched.

The command-line conversion and the page export probably share a whole-file reader today, and that reader decides the columns and reports results and line numbers in a single pass. I want to read the input in blocks of rows through a stream reader. I choose that over speeding up the whole-file path, because memory then stays bounded. The risk is drift. Blank lines, CRLF and CR CR LF endings, a BOM, UTF-16, damaged UTF-8 and GBK names can each be handled a little differently once a block boundary falls in the middle of them. Line numbers must keep counting across blocks, so a fault in a later block still names its true line.

Two things need pinning down. The first is the reader itself. Across a set of awkward inputs and block sizes of 1, 3 and 40000, the stream's DetectColumns, ReadRows and LastResult must agree with ReadBytes on columns, status, line, row count and cells. That includes a long GBK file with blank lines scattered through it. The second is the command-line path, tested end to end. I build a file of 70006 lines with "点" names, CRLF endings and runs of blank lines, one of them at i == 32767, which probably falls near a block edge. Run with --unit deg, both with -o and from stdin, it must equal PageExport from CGSZSDlg with kUnitDegrees.

Writing the output is where atomicity matters. With block output it is tempting to write as I go, but a fault in a later block would then leave half a file behind. So the output must still go somewhere temporary first and replace the target only on success. The test appends "P,30" and expects exit status 1, the message 第N行数据不足 with N equal to the count of newlines plus one, and out.txt unchanged.